When a user ticks or unticks the checkable key cell in the view, screen readers sometimes announce the change twice. Each tick should be announced exactly once, so that assistive technology users hear one clear state change instead of a confusing duplicate.

TellTick reports a tick change on the cell holding the keys. It returns early unless the view has focus, the index equals tickAt_, and the check state differs from the stored tick_. Then it calls NoteTick and announces the change through the cell's interface. The duplicate most likely happens because Qt can create an accessible interface for the view while the view is still being built. That early reader is kept alongside the one Qt later hands out. Both hear the same model change, both pass these checks, and both announce.

Stopping Qt from building the early reader looks fragile. A simpler guard lets only the current reader speak: if QAccessible::queryAccessibleInterface(View()) is not this object, return. A stale reader still exists, but it stays silent. I still need to check that queryAccessibleInterface is cheap enough to call on every data change and cannot return null here. A test should create the view so that two readers exist, toggle the check state with focus, and assert that exactly one state-change event is sent.